Several test files each carry their own small Windows helpers. The system-message and process tests define a private check for whether they are running under Wine. A shared program-window fixture header defines its own helpers for reading and writing a control's raw UTF-16 text, under names that do not match each other. These duplicates drift apart and are hard to find. The same helpers should live once in the shared test support code, under consistent names, and every test should use that one copy.

The platform test file has a local `underWine()` that looks up `wine_get_version` in ntdll.dll. It uses the result in three places: `systemText` and the `TrimsLineEndAndFallsBackToTheCode` test pick between the Windows and Wine wording of each system text, and `asReceived` strips the environment entries that Wine adds. The program-window fixture header separately defines `rawWindowTextOf` and `setRawText` inline in `vornhalt::testing`. They wrap WM_GETTEXTLENGTH/WM_GETTEXT and WM_SETTEXT. All of these are general Windows test helpers that happen to sit next to their first user.

I am moving them into a shared `tests/support/windows.h` in `vornhalt::testing`. The Wine check becomes `runningOnWine`. The text pair becomes `rawWindowText` and `setRawWindowText`, so the getter and setter read as a pair. In this file I include the new header, add a `using testing::runningOnWine`, and drop the local function. That follows the pattern the file already uses with `using testing::openHandleCount`, and it keeps call sites short. I could have had the fixture header simply include the platform test's helper, but a test source is no place to share code from. The fixture header now includes `windows.h` instead of defining the helpers itself. The edit, focus and controls tests get the renamed calls.

The behaviour must not change. The shared `runningOnWine` should still look up `wine_get_version` in ntdll, and the text helpers should keep the same buffer sizing and WM_SETTEXT call. I still need to check the new header's own includes. I also need to search for any other test that calls the old names. No new test is needed: the existing system-message, environment and edit-text tests already pin the behaviour, and they must keep passing on both Windows and Wine.